The byte layout of special record keys, such as the transaction marker and the sentinel record, is hard-coded separately in several data file sources. The keys should have one shared definition so the journal-decision code, tree setup and other record kinds stay consistent with each other.

Right now decide_journal builds a one-byte key from a file-local constant kTransactionMarkerKey (0xFF) and looks it up with tree_.find_equal. The root setup elsewhere pushes a default-constructed Record{} as the sentinel. Both encode knowledge of the record key space privately. If memo chunks or other record kinds start living in the same tree, that knowledge has to be in one place, or a new kind could collide with the marker or the sentinel. So I'm moving it into a shared record_keys header. The journal code will call transaction_marker_key(), which returns Bytes, and pass data() and size() into KeyView. The root setup will use sentinel_record().

I could simply share the constant. But a function that returns the whole key lets the encoding grow past one byte without touching callers. The marker must still be looked up as the exact key 0xFF so that existing files decide their journals the same way. The CorruptionError handling stays as it is. A tree test should show that memo chunks round-trip through TreeRecordStore across a reopen and leave the tree empty after deletion.